The word-index daemon test fixture builds its own temporary database folder by hand: it asks the platform for the temp location, creates a unique directory with a POSIX call, and removes the folder again in its destructor. This repeats scratch-folder handling that other tests need too, and it ties the fixture to POSIX. The fixture should get a unique throwaway folder from the project's shared test support. That folder must still be removed when the fixture ends, after the tables are closed.

Today TIndexedFolder's constructor takes platform::SystemTempFolder(), appends "indexdaemonXXXXXX", and calls mkdtemp. If that fails it throws a runtime_error. Otherwise it stores the result plus a trailing "/" in folder_. The destructor resets pool_ first, so the tables close, and then calls std::filesystem::remove_all on the folder and ignores any errors. That is why the file pulls in stdlib.h, filesystem and platform/paths.h. I want this job done by test_support::TScratchFolder from support/scratch_folder.h, held as a member named scratch_ with the "indexdaemon" prefix. folder_ will be initialised from scratch_.Path(). I still need to check that Path() ends with a separator the way the old folder_ did, because CreateDatabaseTables and FenTableOpener probably join file names onto it directly. I also need to check how the helper reports a failure to create the folder, since the old code threw.

Member order matters here. scratch_ must be declared before folder_ so it exists when folder_ is initialised from it. Because members are destroyed in reverse order, pool_ already goes before scratch_. I will still keep the explicit pool_.reset() in the destructor, with a comment saying the tables close before the folder is deleted, so a later reordering cannot quietly break it. Deleting the folder itself becomes the helper's job. The existing tests should pass unchanged. A useful check is that the folder is gone after the fixture is destroyed.